When a folder matches the search, the match callback gets only its location and name. Anyone who wants to act on that folder, for example reading its access list, must open it again by path. That costs another open, which can mean another time-out on a slow server, and it may reach a different folder than the one the walk listed. Callers should be able to ask for each reported folder to arrive already open, opened on that same folder. Asking for it must not change what the walk reports, and a very wide folder must not keep an unbounded number of folders open.

Today `EventSequence` runs each worked example with and without threading and compares the recorded events. `ListingsAreOpenedOnlyWhereTheLevelRulesUseThem` counts the listings opened for max levels 1, 2 and 3 and expects 0, 5 and 9. Nothing lets the match callback receive an open folder. Nothing tests whether such an opening would be the folder just reported, or how many openings it would cost.

I want an opt-in switch on `TFindFile`, `setOpenReportedFolders`. When it is on, the `TFileDetails` given to `OnFileMatch` carries a `folderListing` for a reported folder. I plan to open that listing through the parent listing's entry (`openEntry`) rather than by a new path lookup. Reopening by path after the report is the obvious alternative, and probably what callers do now. It would cost a second open of every folder the walk also enters, and it names the folder again by path instead of using the entry that was listed. Opening from the entry at report time and reusing that opening when the walk descends gives each entered folder a single open. A folder reported at the deepest level is opened only for its report.

The edge cases follow from that. With the option off, `folderListing` must be null and the listing counts must stay exactly as they are. At max level 1 nothing can be reported, so nothing is opened either way. At levels 2 and 3 the counts rise to 9 and 10. With level 0, which I read as no limit, the count is 10 with the option on or off: every reported folder is also entered, so no open is wasted. A folder with many subfolders must not hold one open listing per child until the walk reaches it. Past a bound, each folder is opened for its report, released, and opened again by path when the walk enters it. The reported order must stay the same in every case, and threading must not affect any of it.

Other parts need to change with it. The test `SortingFileSystem` wraps real listings in sorted copies. Its `Sorted` listing has to report `opensEntries()` as true and implement `openEntry` by going back through its owner's `openListing`, with the folder path kept ending in "/", so that these openings count like any other. The security side needs a read through an open listing (`readListed`). The local ACL test should check that it returns the same entries as `readDacl` by path, since that is the read a caller would make with the folder it is handed.

In `EventSequence` I add an inner loop over the option, with a `SCOPED_TRACE` naming both settings. I wrap `OnFileMatch` so it still records and also counts wrong openings. With the option off, any non-null listing is wrong. With it on, the listing must exist and its `identity()` must equal that of a fresh `openListing` of `Location + Name`. I expect zero wrong, the same events, and no abort.

The listing-count test gains the on-case expectations and the unlimited-level row. A new test builds 300 subfolders under `wide/`, each with a `sub/`. It walks them with the option off and on and expects the same events. The count should be begin and finish, the root, and each of the 600 folders reported and entered, so 3 + 2 × 600. No reported folder may arrive without a listing, even those beyond the held bound.